When a vertex of one group lies within the merge margin of another group's vertex, the engine should join the two and return one clean outline. Today this case is not tested, and the merge search revisits the joined vertex's old position later in its scan. We want a regression test fixing the united result's polygon count, area and vertex count.

Graph::MergeNodes collects the distinct nodes of all links, sorts them and joins nodes that lie within marge of each other. Joining redirects links through BoolLink::ReplaceNode. The awkward case is a B vertex at (0.001, 0.001) that snaps onto A's (0, 0), after which the scan goes on from (0.001, 5) and passes the old place again. Whatever the search found there before the join may now be stale. I am reworking the merge and crossing search around this. ReplaceNode will set a new touched flag, so the crossing search can tell which links are new or changed since its last look. The span and near-link helpers are moving into a shared linktests unit. BoolLink is also dropping its unused engine pointer.

For the test, I add a SquareCase to the existing table. Group A is a near-square with one corner nudged to (0.001, 5). Group B is a triangle hanging below it with its apex at (0.001, 0.001). The case uses operation 1, the same as the other cases in this table. It should give one polygon of area 29.4975 with 7 vertices. Pinning the vertex count, not just the area, should catch a duplicated or dropped node at the join.